Two things about printing documents need fixing. First, the city/state/zip lines on an invoice, both the company's line from Standard.ini and the customer's line, drop any empty part along with its comma, so the parts that remain move out of the places readers expect. When a part is missing, the line should keep all three slots and both commas. Second, printing an incoming document shows no progress window and cannot be cancelled, unlike an outgoing invoice. It should show the same progress window, and cancelling there should end the print without producing a report.

Right now buildInvoice builds cityStateZip and csz with joinGiven. That helper skips empty parts, so a missing state joins city and zip with one comma, and a fully empty address gives an empty line. What's wanted is positional: each part stays in its slot. A plain QStringList join with ", " does exactly that and keeps empty entries. I'll keep joinGiven for the street line, because there the space-joined parts carry no position. The existing test asserts that no line of bare commas appears. It has to flip: with no town, country or post code, the company line and the customer line each read as two commas. So I'll count multiline matches of a bare ", ," pattern and expect 2, with tolerance for spacing, since the extracted page text may set the commas closer together.

buildInputDocument currently calls report.print(block) and returns true unconditionally, so the caller has nothing to pass in and no way to cancel. I'll add a vrt::ProgressSink* parameter, defaulting to nullptr in the header so other callers compile unchanged. Then I'll print the single block inside a vrt::Process driven by a FunctionSource of one item, which mirrors how the invoice's lines are processed. The alternative is to poke the sink by hand before printing. That would duplicate how Process reports progress and handles cancel, and the two document types could end up behaving differently. The process gets the title R_UlazniDokument, and the function returns true only when run() reports Completed.

A cancelled run leaves error untouched. That matters, because the print caller treats a false result with an empty message as a cancel and returns 0 quietly. The caller currently creates the progress window only for outgoing documents. It should create it for both kinds and pass progress.get() to whichever builder applies.

For the test, I'll insert a minimal incoming document with a category and a zero amount, then pass a sink whose progress() always returns false. Three things should hold: buildInputDocument returns false, why stays empty, and the sink was called at least once. That proves the block really goes through the progress window.